When the GUI thread is slow to answer a sample request, the engine thread keeps checking for the answer at the short active pause for as long as it waits. That busy polling wastes CPU on the very machine that is already struggling. Once an answer is clearly overdue, the engine should check much less often, then go back to normal speed as soon as the answer arrives.

Right now `LogicCtrl::pass()` compares `samplesStored` with `requestsSent`. If the two differ, it returns `activePauseUs` and does so every time, with no limit. The GUI usually answers within a pass or two, so a short pause is right at first. But if the GUI thread is blocked for a long time, the engine spins at that rate the whole while. I'll add a counter of unanswered passes. Below 50 it keeps the active pause; from 50 on it returns a new, longer `stalledPauseUs` of 1000 µs. The counter resets to zero once the answer lands. A counter is simpler than a timer and needs no clock reads.

In the test, the first pass on a pending request still gets the active pause. After a hundred more passes the pause is the stalled one. Once `gui.answer` is called, a pass consumes it, and the next pass must be back at `activePauseUs`. That last check proves the counter resets. The reformatted `connect` call in the later test is only layout.